The Dinamo link in TMivoCom accepts any incoming frame whose toggle matches the current one, even when no frame is in flight and no answer is due. Such an unsolicited frame can pop a queued command that was never sent and be treated as news. It should be dropped instead.

Right now DinamoOntvang discards a frame only when its toggle differs from DinamoToggle, which catches late answers to earlier frames. When nothing has been sent and no answer is awaited, a frame carrying the current toggle still passes. It then pops the front of DinamoRij, even though that command was never answered. It also resets DinamoAntwoordTot and probably flips the toggle and reports status or text. The fix is to also require DinamoAntwoordVerwacht() in that same early continue. That reuses the existing notion of "an answer is due" instead of adding new state or some check on the queue contents. I'll extend the header comment next to DinamoAntwoordTijd so it says such frames are dropped too.

The test goes into the existing late-answer case. After that case has run, I queue a command with DinamoOpdracht without letting it go out. Then I feed a frame with toggle 0 and call DinamoOntvang. The test checks that DinamoRij still holds one entry, that DinamoToggle stays 0, and that no texts or actions are produced.